The main window's start-up splash opens before the window has ever been painted, so it sits over a blank or missing window. Start-up should run only once the window is visible. Tests that set a fresh config folder and show the window must keep working under that timing.

Today this fixture sets up the config folder by hand. It assigns Form1->ConfigDir, builds LocationFile from it, and copies that into AppSites().LocationFile, repeating what FormCreate does. It then calls Form1->show(), and showEvent runs FormShow right away, so the splash, LoadParameters and the site declination have all happened by the time SetUp returns. The main window now puts that folder wiring into UseConfigDir, so the fixture calls it instead of keeping its own copy. Start-up moves out of showEvent. It runs from a zero-delay timer after the first paintEvent, or from a one-second timer if no paint arrives.

So a plain show() no longer means start-up has run. Each test would race it. I use a shared test::ShowMainWindow helper that probably shows the window and pumps events until FormShown() is true. The modal hook then still answers the splash before the tests go on. The site headers and converter fixtures also move to their new folders, and the importer header takes its new name. A test should check that FormShown() holds after SetUp and that the site list reads from the fresh config folder.